At launch, the registered folder list waits on the library's per-folder image counts. On a large library, that count read is slow, so the sidebar appears late. The folders should show immediately, with their counts filled in afterwards. This keeps launch responsive however big the library is.

Today `registeredFolderSummaries` wraps `folderSummaries`. That gathers the folder accesses and always calls `repository_->folderImageCounts(paths)` before building the summaries, so any caller that just wants the folders and their access state pays for a database read. I want a second service operation that returns the same summaries with counts left at zero and never touches the repository. The launch can then show the list first and fetch counts as a separate step. Rather than duplicate the body, I'll give `folderSummaries` a `counted` flag. When it is false, the loop runs over an empty vector, `countsByPath` stays empty, and the rest of the code, ordering and access handling are shared unchanged.

Every `ImageLibraryServicing` implementation needs the new override. The unavailable service fails. The forwarding wrapper passes the call through. The scripted service returns its summaries with zeroed counts. Tests should check that the list keeps registration order and access states, that every count is 0, and that the repository count query is never issued.